A sweep runs each check interval and way of counting only once, with the scenario's own seeds. One course of chance can make an interval look better or worse than it is. Users want `--seeds N` with `--sweep` to repeat each run under other seeds and report the combined outcome.

Today the command-line parser accepts `--sweep` together with `--tolerance` and `--min-tolerance`, and rejects `--min-tolerance` when `--sweep` is absent. Each interval is then simulated with the seeds the scenario gives its "run" steps, so one course of chance decides the table. I add `--seeds` and parse it through a strict whole-number check: it defaults to 1, allows values up to kMaxSweepSeeds (10), and rejects 0, 11, -1, "two" and the empty string with a UsageError. Like the tolerance flags, it must be refused without `--sweep`. The parsed count probably goes into a `seeds` field the sweep reads.

The test pins the default, an accepted value of 3, each bad value, and the refusal when `--sweep` is missing. Deriving the seed rounds and combining outcomes across seeds are tested elsewhere. Here I only need to check that the parser gets the count right.